When a move, merge, trash or delete starts, the window's thread opens the history entry and writes it to disk. It does this through the shared history store, so the UI stalls whenever the history's disk is slow. The history record should be written from the job's own worker thread, so the window never waits on that disk.

Today a `Recording` holds a raw `HistoryStore*` that is shared with the window. `FileOperations::moveItems` and `recordDeletion` call `recording->begin()` on the window's thread before the job is queued. `endRecording` then calls `finish()` back on that thread. That means the synchronous WAL commit with `synchronous=FULL` happens where the UI lives. I can't just move `begin()` into the job lambda and keep using the same store. An SQLite connection shouldn't be shared across threads, so the job needs a connection of its own. I'll give `Recording` a second constructor that takes a store path. `begin()` on the worker then opens its own `HistoryStore`, and `finish()` drops it. `FileOperations` keeps only the path, which is empty when there is no open store, so nothing gets recorded in that case.

The second connection shouldn't redo the `quick_check`, and it shouldn't prune either. The main store has already done both, so I'll add a private unchecked constructor and a unique connection name. If the own connection fails to open, `begin()` just reports false and the job runs unrecorded. `finish()` has to release the connection even when nothing was begun. The move lambda should call `finish()` itself. The deletion path's `finish()` still needs a look, because it also has to happen on the worker. Tests should check that begin and finish run off the main thread, that an empty path records nothing, and that the recorded callback still fires.